tavo-cli can only show views of a competition: each command takes the single competition file, and every command-specific option expects a value. I want a `publier` command that writes the results of a competition into a directory given after the file, for example `tavo-cli publier Concours/demo.ccr /srv/resultats --programmes Vols`. That way a results site can be refreshed from a script. The command also needs an on/off option that takes no value. Mistakes should get clear French messages: a missing directory, an extra argument, or that option given to another command or given a value.

Right now `ParcourtArguments` treats the first argument that is not an option as the competition file and rejects any later one with "argument en trop". The command's own option, `propre`, always takes a value. `PrendValeur` answers true for it, so in "--x y" the next argument is taken as its value. That rules out two things the publishing command needs: a second positional argument, the target directory, and a plain switch.

For the positional part, I hand `ParcourtArguments` an optional second destination, a `std::string*` pointing at `commande.repertoire`. I pass it only when the command's description names an `argument`. The first bare word fills the file and the next fills the directory. Anything beyond that, or any second word when the pointer is null, is still "argument en trop". I considered collecting every positional into a vector and sorting them out afterwards. That would mean rewriting the callers for one extra slot, and the pointer keeps today's behaviour untouched for every other command. After parsing, `Lecture` checks that a command with an `argument` got its directory. If not, it says that the command needs that directory after the competition file.

For the switch, I reuse `propre` and let an empty `valeur` mean "no value". `PrendValeur` must then say false for it. This matters more than it looks. Without it, `publier f.ccr --switch /srv/x` would swallow the directory as the switch's value. In `LitOption`, after the shared flags handled by `LitDrapeau`, I look up the owner with `FormulaireDeLOption`. If the owner's `propre` takes no value, three cases follow. If the owner is another command, the error names the command the option belongs to. If the user wrote "--switch=..." anyway, the error says the option takes no value. Otherwise it sets `commande.accord`. I do this check before the generic "option inconnue" test, so the user gets the more precise message. This probably relies on `FormulaireDeLOption` only returning descriptions whose `propre` is set. That is worth confirming before I dereference `proprietaire->propre`.

The edge cases are these. The directory may come before or after the options, since both orders go through the same loop. A third bare argument must fail. Running `publier` with the file but no directory must fail with the new message, not silently write somewhere. The options of other commands must still be rejected under `publier`. Other commands must also keep "argument en trop" for a second file, because their pointer stays null.

Outside this file, a few more things are needed. The command table needs the `publier` description, with its `argument` naming the directory and its value-less option. The command structure needs `repertoire` and `accord`. In this file, the help text also gets a `publier` example. Writing several result files needs its own routine. The shared file-writing code is gaining one that writes every temporary file first, flushes once and then renames them. Its failure behaviour is defined: files renamed before the failing one keep their new content, the rest keep their old one. I also still need to look at how the command itself uses `repertoire` and `accord`.

Tests should check several things. `publier f.ccr dir` parses with both fields set. Omitting the directory gives the new error, and a third argument gives "argument en trop". "--switch dir" leaves the directory as the positional, and "--switch=1" is rejected. The switch is refused under another command with the command-name message. Finally, a second file given to an existing view is still refused.